The library exports every entry of its export table except the designer and the key rebuild. Hosts cannot ask it to rebuild the keys of the eight design tables. Add that export, RDREBUILDKEYS, in the export table's order, so hosts can repair design-table keys through the library.

Today the host test pins the exported symbols to the export table's order, minus the designer (1) and the key rebuild (6). The expected list therefore skips from SETRPTDESFILENAMES straight to the name globals. I am adding RDREBUILDKEYS as a C entry point that calls library::RebuildKeys. That routine builds the table names first and then rebuilds the keys. It reports nothing. A table that cannot be opened while letting others only read keeps its keys: one that is missing, held for writing elsewhere, or held by this thread between RDREPORTSTART and RDREPORTEND. The header comment needs to state this, because silence is the contract.

The version script probably needs the new name placed after SETRPTDESFILENAMES and before Glo_R_Design_Name, matching the table's slot 6. In the test, only the comment and the expected vector change: the comment drops the key-rebuild exclusion, and RDREBUILDKEYS goes into that position. The test then pins the version script's order, and the nm check confirms the library defines exactly those symbols. The designer stays excluded.